The unit tests keep checking the same things twice. For example, the plot-layout test asserts ordinary tick text, digit grouping and in-range GQS colours, and the committed example figure's test already pins all of these down. Duplicate checks make every intended change to output land in several places. Trim these tests so each one covers only what nothing else covers, here rounding noise, sign, extremes and clamping, and say where the rest is checked.

Today TickTextCountsAndColours asserts several groups of things. It checks tick text for 350 and groupDigits for 999, 1000 and 10000000. It checks gqsColour at the anchors 1 and 3. It also checks rounding noise (0.1*3), a long fraction, a negative count and INT64_MIN, plus colours at 0.2, 9, NaN and 4.5. The ordinary ticks, grouped counts and anchor colours all appear in the committed example figure, which the example test compares. The duplicates therefore add no coverage, and any intended change in output would have to be edited in two places.

I keep only the cases the figure cannot reach. These are 0.3 from 0.1*3, 7.30103, -1234, INT64_MIN, clamping below 1 and above 5, NaN as the palest, and 4.5 interpolated to #b20d21. I add a comment that points to cli/test_example.cpp for the rest, so a reader does not think ordinary cases go unchecked. I also reword the colour comment to describe what is left. The same kind of pruning goes on in the normal-table, reader, regional-drawing, p-value and Manhattan tests. In some of them I fold the surviving assertions into another test or say where they now live.